The closing report reads the parks table once for its period figures, then again to fetch plate digits for the correction rows. It should read those records only once. Each correction row must still show the last four plate digits of the record it names, or none. That includes a cancelled record, a record from another day, a record deleted from the middle of the day's ids, and an id that never existed. The report must stay equal to reading each section on its own, which the existing test already checks.

Today `closing_report` calls `scan_period`, which walks the id stretch of the period with `kPeriodSql` and filters in SQL on status and business dates. Then `corrections(from, to)` gathers the audit rows' park ids and calls `park_digits` to look them up again. The second lookup mostly touches records the scan has just passed over. I want the scan to keep every record's `last4`, indexed by id offset from the start of the stretch, and hand that to a variant of `corrections` that reads from the table only the ids outside it.

For that, the scan has to select every row in the stretch, not only the non-void, in-range ones. Otherwise a cancelled record or one from another business day inside the stretch would wrongly look like it has no digits. So the void and date filters move into memory for the figures, while the digits are recorded first. Slots with no row (a deleted id) stay "", which I take to match what `park_digits` gives for a missing record; that still needs a look. I cap the stretch (1<<20 ids) so an odd, huge id range doesn't allocate a giant vector; in that case the scan falls back to the old query and digit reads. A step error clears the digits so the fallback reads them all. The membership check uses unsigned arithmetic to keep the id offset from overflowing.

The test should add corrections naming a void record, a record dated on another day, a deleted id in the middle, and id 999. It then checks each correction's `what` plus `last4` in order, and that the other report sections still match their one-by-one reads.